Converting with -x reads every input at least twice: once to check it and note its runs, then again through a cursor to write the output. For large record files or raw images whose data already arrive in address order, that second full read is wasted time and I/O. The inputs' data should be available while they are first checked, so the output can be written in that same pass when the order allows. Everything else must stay as it is: the same problems reported on standard error as -i gives, pipes refused, and no output left behind on failure.

Today `read_input` handles one input from start to finish. It opens the file, refuses it if it cannot be read twice, and sends it to `read_raw` or `read_records`. `read_raw` notes a single run covering the whole file, and reads none of its bytes. `read_records` takes the line-end style from the first line, then calls `read_lines` quietly with `Info.quick` set, noting every line's pieces with `note_run`. If `Info.problems` is nonzero or `runs_apart` finds overlaps, it drops the new runs and reads the file again with output sent to standard error, so -i's messages appear. The data pass through the reader only to be noted, so the writer has to read everything a second time.

The cause is that reading is a closed loop inside this file. Nobody outside it ever sees a piece. A callback into `read_lines` would be the obvious shortcut, but the -x writer needs to control the flow itself: decide when to begin output, fill gaps, and crop. So I want a pull-style iterator over all inputs in file order. I would split `read_input` into a begin step that opens the file, checks it is seekable, resets `Info`, and turns quiet mode on. An end step closes the file, restores the saved `InputPath`, and moves to the next input. The records tail, `end_records`, keeps the existing checks and the reread, which moves into `report_problems`. `first_pass_next` loops over these steps. For a record line it first notes the line's runs, then hands out each piece with its address shifted by `input.shift`, along with line offset, column and checksum column, probably for later messages. A raw image is read in blocks only when `raw_data` is asked for; otherwise it is only noted, as now.

Ownership of the file handle needs care. Even when `begin_input` fails, because the file is a pipe or a raw image is over the 4 GiB limit, the handle must already be stored in the reader. That way `end_input` closes it and restores `InputPath`. `pass->sound` collects the result across all inputs. `out_quiet(true)` is set only for record files, and `end_records` must switch it off before it reports anything.

There are several edge cases. A piece's data point into the reader's buffer or into `Info.pieces`, so they are valid only until the next call, and the consumer must copy or write them at once. A raw file that shrinks after `file_size` makes `fread` return zero; I stop there and leave the complaint to `close_input`. Shifted addresses can land outside the address space, so the consumer has to check them. A record file can hand out pieces and then turn out to have problems or overlaps. Anything already written from it is then wrong, and that is only acceptable because -x writes under a temporary name and can give up. `pass->count` must reset after every `next_line`, and the reader's offsets must reset per input so that `input.size` comes out right.

Other code has to follow. The header drops `read_input` and declares `FirstPass`, `first_pass_start` and `first_pass_next`. `read_inputs` in the runs code probably needs to drive the pass and then call a new `settle_image` with the overall result. The -x writer consumes the pieces, writes as long as addresses keep rising, and otherwise falls back to the cursor. That whole flow still needs a look.

Tests should pin down several things. Output for ordered inputs must be byte-identical with and without streaming, and out-of-order or overlapping inputs must still come out right. A record file with errors must produce exactly -i's messages once, not twice or quietly. A pipe must be refused with the same message, and `InputPath` must be restored afterwards. A raw image over the limit must be rejected, mixed Intel and S-record inputs must keep their current handling, and a failure must leave no output file.